The names that make up the product ini and an installation's top level are split across several headers. The ini base name sits with the run configuration, and the updater's own top-level names sit with the publisher. The reserved-name check also spells that list out a second time by hand. The updater, the publisher and its verifier should all take these names from one place, so they cannot drift apart.

Today productIniFileName in the ini-names module calls iniBaseName, which is declared in the configuration header, so this small names module depends on the whole run configuration. The list of names the updater keeps for itself at the top of an installation is declared in the publisher's header. isReservedClientName then repeats those same names as a chain of comparisons. A new reserved name could easily be added in one place and forgotten in the other. Rather than have the names module include the publisher, I move both iniBaseName and updaterOwnNames into this header, which is meant to be the single home for these names. The configuration and publisher headers drop their declarations, and the header needs QStringList. isReservedClientName can then test membership in updaterOwnNames(1) and separately check the folder prefixes, including updaterProgramName, so everything inside those folders stays reserved.

The program name belongs to the list only for targetKind 1. An updater installation keeps the other names but not its own program. The comment on executablesIniKey names executableFileNames and executableSuffixes, which are moving to filemode.h, so it should point at isExecutableName there instead.

A test should pin down several things. iniBaseName gives "client_linux_amd64" for any nonzero kind and "update_linux_amd64" for 0. productIniFileName gets its "qnd_" prefix only for kind 1. updaterOwnNames includes the program name for kind 1 but not for kind 0. isReservedClientName accepts each name and each "folder/child" path, but rejects lookalikes such as ".qnd-replacex" and ordinary names like "bin/tool".